A question row whose folder name is not plain, for example one that climbs out of the notebook with "../", currently makes export and editing read, copy over or remove files wherever that name points. Such questions should be left out of the export and named in the completion message, and the rest exported as before.

Today `questionFile` in the export dialog builds "<root>\item\<user>\<detail_path>\<name>" with `format`, then swaps backslashes for slashes. It never checks `detail_path`, so a damaged row can point the run at any folder on disk. The editor's `setData` builds its "item/<user>/<detail_path>/original.jpg" path in the same unchecked way. Checking for ".." at each call site would spread the rule around. Instead I'll let the shared `questionfolder` helpers decide what a plain folder is. `questionFile` then returns an optional and gives nothing for a bad name. The editor's `questionFile` does the same, so a bad name loads nothing and its text edit gets an empty path.

For export, a static `withPlainFolders` filters the list once and collects the refused numbers for the message. The question loop still checks the optional. The answer read probably also needs a size cap. Other places that touch the question folder, such as the copy into the temporary folder, still need a look. The test should use a data path with Chinese characters and enough "../" to reach a temp folder. It should pin that every file there is left unchanged and no file is added, that the message names 编号 1, and that the other questions are still exported.